When a server sends a 200 status line and then drops the connection partway through the body, the request still reports status 200. A caller cannot tell a whole answer from a truncated one. When a save file was given, the partial body may be written out as if it were the complete download. A request that ends without a complete HTTP answer should end as a transport failure, like a refused or dropped connection. It should raise no arrival event, and it should leave no saved file behind.

Today `Status()` returns the HTTP status code whenever the reply carries one. It only falls back to `kTransportStatusBase + error` when there is no code, the request has finished (ready state 4), and `isTransportFailure` agrees. `isTransportFailure` accepts any error below `ContentAccessDenied`. So once the headers are in, a connection that later dies mid-body still reads as 200. Whatever decides to fire arrival and write the save file probably keys off that status, so it treats a truncated body as success. I still need to check exactly where that decision is made.

The fix is to let the "whole answer?" test also take into account whether a status was received. Connection-level errors, those below `ProxyConnectionRefusedError`, mean no whole answer, with or without headers. Proxy errors count only when no status came back, because a 407 from the proxy is itself a complete answer. Among content errors and above, only `ProtocolFailure` with a status received counts: the body broke the framing, for example bad chunking. Ordinary 4xx/5xx errors stay whole answers. Simply dropping the `code.isValid()` early return and reusing the old predicate would wrongly turn a 407 into a transport failure, and it would still miss `ProtocolFailure`. So `Status()` checks the transport-failure case first and only otherwise returns the code, or 0 when there is none.

The test should serve 4096 bytes of `text/plain` but send only 1000 before closing. It should expect the transport-failure outcome with no error texts and no arrival. It should also assert that the save path does not exist. To make that assertion meaningful, every row opens with a save file, so I also confirm that no failing row saves anything.